Building the notifier for the desktop's notification service currently reaches the session bus at program start, so startup waits on the bus. Startup should not wait for it. The bus should be reached only when the first notice is shown, and a desktop without the service should still go on quietly.

Today DBusNotices defaults its constructor argument to QDBusConnection::sessionBus() and stores the connection in m_bus. That means the session bus is opened as soon as the object is built, and that happens at the start of the program. That cost, and any stall on the bus, lands on startup even if no notice is ever shown. I could simply move the connect call later. But the explicit-bus constructor is still useful for tests that hand in their own connection, so I keep it and add a parent-only constructor that leaves the bus unset.

To allow an unset bus I make m_bus a std::optional<QDBusConnection>. I also add a private reachBus(). It fills the bus on first use, subscribes to the service's signals once, and records that in m_listening. It returns false when the bus or service is absent, and show() then drops the notice.

A few things still need work. The constructor bodies and the signal hookup must move out of the constructors and into reachBus(). Callers that relied on the default argument need a look. Tests should pin down three things: nothing touches the bus before the first show(), the signals are connected exactly once across repeated notices, and a missing service leaves show() a quiet no-op.